The program has no short-sentence window. A user who keeps stock phrases in Sentence.txt beside the program cannot pick one to send, or to drop into the input line, without retyping it. The wanted window should open over the main frame and use the chat font, the same as the other list windows.

Today the frame's OnCreate hands its window handle to m_listWindows through SetOwner, and SetChatFont pushes the chosen font to the live and back views, to m_listWindows, and to the input and function-key bars. A new owner object, CSentenceWindow, holds the short-sentence command. It builds its dialog anew each time it is shown, so it needs the owner HWND and the chat font before anyone invokes the command. If either is missing, the dialog would be parentless or would fall back to the default font.

I follow the existing m_listWindows pattern: SetOwner right after the list windows' owner in OnCreate, and SetChatFont next to the list windows' font call. I don't try to pass them at construction, because the HWND doesn't exist yet then and the font can change later. The member declaration, its construction with the files service and the executable folder, and its registration as a command owner all change elsewhere. A test should check that the dialog opens owned by the frame and shows the current chat font after that font changes.